Starting a child takes both the full command line and, under the shell option, a separate pointer to the bare command, and the Windows side ignores that pointer. The launcher also pulls in text and line-reader headers only for shared helpers. Child creation should need only the command line and the outputs.

Right now start_task passes `options.use_shell ? &command : nullptr` to create_child next to command_line. The Win32 version leaves that parameter unnamed and never reads it. The POSIX version has SHELL_PREFIX, so it can probably recover the shell case from command_line itself. I still need to check that the POSIX create_child gets the same command to /bin/sh without the extra pointer. If it does, I drop the parameter from the declaration, both platform definitions and this call, and the header comment about shell_command goes too.

While I'm here, the text helpers move to base/text.h. close_native_file should no longer be documented as coming from tasks/line_reader.h, so the launcher stops including that header. I need to confirm that nothing else in this file used line_reader. A test should pin down that a --shell-style task and a plain task both still run with the same arguments on POSIX.